Reading a text value from the registry costs two queries every time: one to learn the size, then one to fetch the data. Connection records hold short texts, and a client that activates thousands of objects reads three such values per record, so these doubled lookups add up. Short values should be read in one query. Long values, and values another process grows between queries, must still be read whole. A missing or empty value must still read as empty text.

Today `RegistryStore::ReadText` first calls `RegQueryValueExA` with no buffer to get the size and returns empty on any failure or zero size. It then loops, resizing and reading again while the result is `ERROR_MORE_DATA`. So even a short string takes two calls. I'll start with a buffer of fixed size, 512 bytes, since connection-record texts nearly always fit, and try the read directly. Only on `ERROR_MORE_DATA` do I resize to the reported size and read again. I keep this as a loop so that a value grown by another process between calls is still read whole. I'd rather not add a cached size per name: the registry can change under us, and the first-read buffer is cheap. The name now becomes a plain `std::string(name)`, which gives `c_str()` its terminator. Whether `Terminated` did anything more still needs a look before I drop it.

Because there is no longer a separate size probe, the "absent" handling has to move after the read. `ERROR_FILE_NOT_FOUND`, or success with zero bytes, returns empty. That narrows things: any other failure now throws "Failed to get data for '%s'" instead of silently reading as empty, which I think is the honest behaviour but is a change callers may notice. The type check and the final `resize(size)` stay as they are. Tests should pin down these cases:
- a value longer than 512 bytes reads whole;
- a value of exactly the buffer size reads whole;
- a missing value and an empty value both give empty text;
- a non-string type still throws.